Sharing of UDP port 2978 between the plant monitor and the windows and plant operations that need it for a while is handled in scattered ways. Today the statistics and adjust windows use open/close callbacks, and SfnOverview and ReplacementUnit pause and resume the monitor by hand while tracking a taken flag. Each user should instead hold the port as one lease that it takes and gives back. The monitor should stay silent while any holder remains, and should learn what replies it is still owed, so that no holder can forget to return the port.

Right now frmStatistics and frmAdjust ask an onOpening callback for the owed replies and call onClosed when they close. SfnOverview and ReplacementUnit call monitor.pause(this) and monitor.resume(this), keep a portTaken_ flag, and resume again in their destructors. Every holder repeats the same bookkeeping, and each destructor and bind-failure path has to remember to resume. I want the station context to hand out the port as a lease through port2978().take(). The lease carries owed() and giveBack(), and it gives the port back when it goes out of scope. That lets the destructors become default, and SfnOverview no longer needs a reference to PlantMonitor.

This monitor test used to simulate another holder with mon().pause(&otherHolder). It should now take a real lease while the statistics window is open. Because the monitor had already handed the port to the window, that lease's owed() should be empty. After the window closes, the monitor must stay paused and send no polls to TX NORTH, even after 30 more seconds. Only the other lease's giveBack() should resume it, and polling should start again within a second after that.